When the recovery journal takes a saved or loaded file as its base, the window's thread reads the whole file and checks whether the saved text reads back from it. With a large file, or a long check, typing stalls. That work should move off the window's thread.

Moving it must not weaken what the journal promises. If the file has been written by someone else since the window looked at it, or the saved text would not read back from it, it must not become the base. Edits made after such a base must never be appended to the older text the journal still holds. The window must learn of the refusal once, and recover by writing the whole text.

Today `WriteJournalBase` checks the file's disk identity, reads its bytes with `ReadFileBytes`, checks the identity again and hands a finished state to `journal->Write`. `JournalSaved` also calls `PlainTextReadsBack` over the whole document on the window's thread. Both costs grow with file size and land on the window's thread. The writer already builds and checksums large records on its own thread, so it is the natural place for the read and the check.

I'll give the writer a second `Write` overload that takes the state plus a description of the file: name, disk identity, and optionally the saved text with encoding, DOS add and Unicode type. The thread runs the read-back check, compares the identity, reads the bytes and compares the identity again. If anything fails, it writes nothing. Because the window has already started queuing edits against that base, the writer has to drop the appends that follow until the next whole state arrives. Otherwise those edits would land on the earlier text. A flag clears on any whole `Write`. `BaseRefused` reports the refusal exactly once, through an exchange. On the window side, `JournalTick` polls it and, on a refusal, drops the base, clears pending edits and forces a whole write soon. `JournalSaved` stores the raw saved text, except for RTF, instead of checking it there.

The test should pin down three cases. A stale identity is refused, and refused only once. Edits appended and flushed across two rounds after a refusal leave the earlier bytes in place with no edits. A current identity whose saved text contains a character that does not read back (I use "ĉ text") is also refused. A matching base should be accepted, giving the new file bytes and both edits.